To show a later page of a print job, the interpreter has to lay out every character of every earlier page, even though only their settings and the place they end are needed. That is slow on long jobs. Reading the earlier pages should leave the same state at a fraction of the cost.

Today feed drives step, and any byte that is not a control command goes to printText, which lays out every glyph onto the Page. When I only want to reach a page deep in a job, that glyph work is wasted: the next page depends on the settings, the forms cut so far and m_x, not on the characters. I want a second entry point beside feed that runs the same command parsing with a m_skimming flag set. step then sends text to a skimText that advances m_x by advance(), wraps with carriageReturn and lineFeed at the right margin exactly as print does, and marks m_pageUsed, but records nothing. I keep all command handling shared so that settings can't drift apart between the two paths. Only the text path forks.

The risky edges are wrapping. That covers one-line double width, condensed text past the carriage, and a wrap that crosses the form length and begins a new form. International sets, tabs, bit images and a command cut at the end also need care. A test should feed one interpreter and skim another with the same prefix, then feed "z#q" to both. It should check that the page counts and the glyph positions match, and that skimming alone emits as many forms as interpreting the prefix.